Connecting to a server reads each setting straight from the window's controls. That includes the firewall check, server and user boxes, port spins, data-mode and TLS text, and trusted certificate. So the session can disagree with the site settings the window holds and saves, and the rules for host, port and login are written out again inside the window. The connection should be built from the site's one settings value, brought up to date from the controls when work starts. The session, the engine, the status text and the saved settings then all agree.

Today ConnectToServer branches on firewallCheck. When it is checked, the dial host is firewallEdit and the user is userEdit joined to serverEdit with "@". Otherwise it uses serverEdit and ftpPortSpin. Data mode and TLS mode are parsed from text, falling back to Auto, and the certificate and tlsSeen are copied in. The password passed to secrets.Hide and the "Connecting to:" status both come from controls as well. The window also keeps a `site` value with a connection part, and the new test expects the controls to act as views that the engine reads when work starts. So connecting should take the controls first with TakeControls and then read only site.connection.

The settings should own the firewall rule, through DialHost, DialPort and LoginUser on the connection settings, rather than repeating the branch here. I am putting the copy into a small helper in an anonymous namespace, UseConnection, so that assigning to TFtp happens in one place. The status shows site.connection.host, which is the server the user typed and not the firewall host, matching what the old code showed with serverEdit. The password is hidden from site.connection.password, which is the value the session actually uses.

I still need to check a few things elsewhere. TakeControls must fill every connection field, including tlsSeenBefore, which used to be the form's tlsSeen. DialPort must return the firewall port when the firewall is in use. The parse fallbacks must now live wherever the controls are read. A test should pin the firewall case (host, port and "user@server"), the plain case, and the fact that an edit made to a control just before connecting reaches the session.